The real-screen tests for the protocol window and for the on-top windows each build the same setup themselves. That covers the virtual screen, the skip-or-fail rule for missing tools, the scratch folders, the trusted CA and Party A in the directory, desktop entries, the help viewer, and starting and ending outside programs. The tray test repeats the process handling as well. Because the copies drift, a fix made in one suite is easy to miss in another. I want this setup written once and used by every suite that drives the real program on a screen. The tests should behave exactly as they do today.

Right now RealDossarProtocolPrint derives from UnpackFixture, and everything else is in the file. It starts a shared XScreen of kScreen (1280×900) in SetUpTestSuite and keeps any start problem in screenProblem_. In SetUp it checks for pdfinfo, pdftotext and update-desktop-database, and it fails under CI or skips otherwise. It then creates docs, run, config and data/applications in a scratch tmp and makes run owner-only. It writes the CA into \Certificats\Ca, registers Party A as "2A", writes a recorder desktop entry plus mimeapps.list, and reindexes. It owns a vector of QProcess and terminates them newest-first in TearDown. RealOnTopWindows repeats almost all of this, including the kHelpTitle xmessage help program, and RealTray repeats the start and end of processes.

I will move the screen, the tool check, the scratch-with-Party-A setup, the default-program and desktop-entry writing, the help program, the base environment, the picture helper and the screen user into one fixture, RealScreenFixture, built on UnpackFixture. Process ownership goes into a small StartedPrograms class next to ScreenUser, because RealTray is not an UnpackFixture and still needs it. I am not making RealTray a RealScreenFixture: it runs its own XScreen and its own scratch directory, and it stops the server after the programs. It only needs the program list, and endAll keeps the newest-first order it relied on.

Some details have to carry over. A skip or fatal failure inside a helper only leaves that helper, so each caller of RequireScreen must check IsSkipped() || HasFatalFailure() before going on. The same applies to the two xmessage/xkill tests, which now use the same call. The old help test went through Missing, which under CI added a failure and then skipped. The new path should fail under CI and skip elsewhere, as SetUp did, so the two paths no longer differ. The fixture's generic DesktopEntry would be hidden by this file's text/plain variant of the same name, so I rename the local one to TextEntry, which only prefixes the MimeType. DefaultProgram has to keep writing a fresh mimeapps.list. HelpProgram has to keep appending the text/html line, or the help test loses the recorder default.

Env now starts from ProgramEnv() and keeps only what is local to this file: CUPS_SERVER, the PDF target and the opener outputs. I drop the ASAN_OPTIONS line here, so I need to confirm that ProgramEnv sets detect_leaks=0 itself. I also need to confirm it removes DOSSAR_TEST_UI_SCRIPT and sets DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR, XDG_CONFIG_HOME and DOSSAR_LIB_PATH as before. StartDossar used MergedChannels, and Said reads one stream per program, so the fixture's Start must pass merged=true. That needs checking. Otherwise stderr would quietly drop out of the failure messages.

Said used to walk processes_. It should walk programs_.all() instead, with started_ still keyed by the raw pointer, which stays valid as long as the list owns it. The fixture will need to end its programs in TearDown before UnpackFixture::TearDown removes the scratch folder. The StartedPrograms destructor is only a backstop. kScreen is still used in the window-fits check, so the fixture header has to provide it, as it does person_. The memory include goes away here, while fstream stays for the mimeapps.list overwrite.

There is no new behaviour to test. The existing cases are the check, and they should pass unchanged on a machine with the tools: the chooser, the document viewer on top, F1 and "Справка" help, and the killed-program cleanup. I will also run once without xmessage to see a skip locally and a failure with the CI flag. The tray test has to run too, to confirm the teardown order still lets wmsystemtray and the program exit before the server stops.